Several combat places work out a ship's top shield level on their own, each spelling out the class, engine and cargo-module lookup, and some private helpers duplicate it. Tests do the same. The combat code should have one shared, documented answer for a side's maximum shields. It should also be clear how that maximum differs from the class's base shields, so the two stop being mixed up.

Right now the boarding offer, the gun special that feeds shields, the plasma-net ECM, the damage-scaling caps and the fleet battle recharges each call state::GetShipMaxShields with the ship's class, engine and cargo module. The fleet code and the scaling code each also keep a private wrapper for this, and the tests repeat it again. A different number is the class's bare shields, which the tutorial refresh, a captured ship and the special that raises shields use. Those go through GetShipClassStat with kAttrShields. Next to the max lookup this is easy to confuse.

I'm putting a single MaxShields(Side) inline beside ChangeShields, reading Ship(side). It should key on Side rather than a ship row, since every caller already knows the side. Its comment spells out the split: the maximum, with the engine and cargo-module bonus, is what recharges fill to and what the beginners' damage caps take shares of. The base value without the bonus is what a new or repaired ship starts with and what the gauges treat as full. I'll switch the base-value call sites to GetShipClassBaseShields. The private wrappers go, and callers include the shared header. The tests' helpers should delegate to it, so they still check that recharges stop at the bonus-inclusive maximum.